In the study tool, the lists a study varies over the population (--densities, --coverages, --mobilities, --introductions) are maintained by hand, apart from the settings description that already drives the agent parameters. Their ranges and defaults in --help, the "allowed" list in the unknown-argument error, the parsing and the canonical design arguments are each written out separately. They can quietly drift from the description when a range or default changes. I want every setting of the description, population or agent, to be a study list option derived from that description. The option names users type stay the same.

Today parseStudyArguments handles two kinds of list option differently. An agent parameter is found through runSettingByOption and kept only if its group is RunSettingGroup::Agent. It is parsed with numberList into an AgentAxis and pushed onto d.agentAxes. The four population lists are literal strings in the `valued` array, each with its own else-if branch calling numberList with runSetting("density") and so on. studyUsage spells out their ranges as text such as "0 to 5" and "0 to 20". The unknown-argument message lists them by hand after agentParameterOptions(). designArguments inserts them literally, with introductions skipped when empty. Design's defaults 5, 0 and 1 are hard-coded too.

The root problem is that the description has no name for a setting's plural study option. The study file therefore had to invent "--densities" itself. I'll give RunSetting a listOption field. For agent parameters it equals their single option, so --transmissibility still works as before. I'll also add runSettingByListOption. Then one branch covers every setting: parse into a vector, and push an AgentAxis for an agent setting. For a population setting, store the vector in the Design. I thought about turning Design's population lists into a map keyed by name. That would ripple through everything that reads d.densities directly, so a small populationAxis that returns a pointer to a Design member is less invasive. Its fallback to &Design::introductions for any other name is acceptable only because it is called with population names alone. I'll declare it in the header so the test can use it.

The help text has to come from the description as well. populationAxisHelp builds each line from allowed(s). It strips a leading "whole numbers from " so the wording reads "values of --density, each once: 0 to 5". I should check that allowed() really produces that prefix for these ranges. Coverage also accepts percentages, so that line adds 5*lo% to 5*hi% in steps of 5. The default and its defaultMeaning follow in parentheses, and introduction notes that, given, it is a column of its own. Generated text will not fit the hand-aligned columns, so helpEntry pads the option to column 23 and wraps words at 80 characters. That needs <sstream> and <algorithm> available.

Edge cases. Introductions stay empty by default, which means no axis and no column. designArguments must keep skipping an empty list, so the new loop over population settings skips any empty vector. Density, coverage and mobility always have a default, so they are never empty there. The loop follows the description's order (density, coverage, mobility, introduction), the same order the literal insert used. The error message's allowed list now comes from listOptions() over all settings. Population options move ahead of the agent parameters, which is harmless. The values go through the same numberList check with the setting's own range, so out-of-range values are still refused.

Elsewhere: kSettings gains the list option per entry, and describeRunSettings should probably emit it in the JSON so external tooling sees it. Design's defaults should read runSetting(...).defaultValue, which pulls run_settings.h into the design header. The removed agentParameterOptions has no other caller here. I should confirm that elsewhere.

The test should loop over runSettings() rather than name options. For each setting, take the lowest allowed value (the first choice when there are choices). Parsing the list option with it should give no error and land in the agent axes or in d.*populationAxis(name). designWords should contain "option value". The value range.hi + 1 should be refused. studyUsage should contain "  option LIST". A setting added later is then covered without touching the test.